Three places read the leading three-digit SMTP reply code from text, each in its own way. One is the mail connection's transcript, one is the failure-reason wording, and one is the delivery retry decision. They should share a single, consistently behaving reading so that error classification cannot drift between them.

Today the transcript's LastCode parses the first three characters of last_reply by hand and returns 0 if any is not a digit. The failure-text module has its own ReplyCode in an anonymous namespace with the same logic. The delivery code has StartsWithCode, which checks only the first character against '4' or '5' and that the next two are digits. I'll move the parsing into the mail connection module as a public ReplyCode taking a string_view, declared in its header next to Send. That header needs string_view. LastCode becomes a one-line call to it. The failure-text code calls mail::ReplyCode, and SendErrorIsTemporary tests the 500–599 and 400–499 ranges in place of StartsWithCode.

The definition has to appear before Transcript, or at least be declared before it. The header should take care of that if this file includes it. That still needs checking. Edge cases are text shorter than three characters, a non-digit among the first three, and a code that fits neither range. Each of these falls through to the existing text checks.

Tests should pin down "550 5.1.1 …" giving 550, "45x" giving 0, and an empty string giving 0. They should also confirm that the 4xx/5xx retry split is unchanged.